The parser for the VARROW_FAKE_CD environment variable, inside disc(), keeps the raw variable text in a local called `spec`. That name reads like a parsed specification and hides that the text is a comma-separated list of key=value pairs. The name should say what the text holds, with parsing behaviour unchanged.

Inside the static initializer of disc(), the code reads VARROW_FAKE_CD with getenv and copies it into a std::string, or into an empty string when the variable is unset. It then walks that string: it finds each comma, takes the substring between the current position and the comma (or the end of the text) as `pair`, moves `at` past the comma, and looks for '=' in the pair. The local holding the raw text is named `spec`, which says nothing about its shape. I'm renaming it `pairsText` so that, next to `pair` and `equals`, it is clear this is the unsplit list of key=value entries.

This is a pure rename inside one lambda. Every use gets the new name: the loop bound, the find call, the end-of-text fallback, and the substr call. No logic, bounds or empty-input handling changes. Since the name is local to the lambda, probably nothing else refers to it. Existing tests of fake-disc parsing should pass unchanged, and no new test is needed.